The file-information step in the directory walk is thin. It only yields a comment text, an MP3 playing time and a thumbnail. It also passes the file's raw size to the readers. Because of that, an MP3's computed length can differ from catalogues built from the same records elsewhere. It also re-reads files that already have both a comment and a thumbnail, and it never records that a program's version was found. We want consistent lengths, no wasted reads, and the version flag set.

Today file_entry calls collect_file_info for every regular file once file_information is on and size_kb exceeds 0.001. That happens even when the record already has a comment and a thumbnail. Since a file that already has a comment is read only for its thumbnail and MP3 statistics, a file with both gets nothing from the read. I want to add a condition so the step runs only when comment or thumbnail is zero. collect_file_info passes e.size straight into CollectFileInfo. Lengths derived from the size, such as an MP3 playing time, then disagree with catalogues made from the stored record, which only keeps size_kb. So I will pass size_kb times 1024, truncated to an integer, through a small helper in the anonymous namespace. That reproduces the value a record-based reader would see.

CollectFileInfo now takes the per-run FileInfoSession that lives in ScanState. It holds the lazily created media service and the reused tag buffer, so I pass ctx_.scan.file_info. FileInfoResult gains version_found. I set FLAG_VERSION on the record right after the call and before the found==0 early return, because a version can be read even when no new comment text results. The hook path still takes only path and info, so version_found comes from whatever the hook sets. Tests should pin down three things: that a file with comment and thumbnail is skipped, that the size passed is the truncated kilobyte value rather than the byte count, and that FLAG_VERSION is set when found is 0.